When an FTDI converter is attached but cannot be opened, the permission hint tells every user to install packaging/70-px418-ftdi.rules from the source tree. That misleads people who installed the px418 package, which already provides the rule. The hint should cover both kinds of installation.

Open() prints a one-time hint, guarded by permissionHintGiven.exchange(true), when libusb fails to open the converter with kLibusbOpenFailed. The current text assumes the user built from source: it says to install packaging/70-px418-ftdi.rules into /etc/udev/rules.d and replug. Someone who installed the px418 package probably already has the rule. For them that instruction points at a file they do not have and hides the real remedy. They may only need to replug the converter, or to check that the package is installed.

I am only rewording the message. It should name the rule file 70-px418-ftdi.rules and say the package installs it. It should still tell source-tree users to copy packaging/70-px418-ftdi.rules into /etc/udev/rules.d, and keep "plug the converter in again". The format arguments stay the same, with the device number and ftdi_get_error_string(context), so the two format specifiers (%d and %s) must remain in place and in that order. Any docs or tests that match the old wording still need a look.